The phone remote can only be switched on from the settings, and the command line has no way to learn its addresses. Someone scripting the timer, or starting it on a machine with no one at the screen, cannot turn the remote on for a single run or get the view and control links to open on a phone. The command line should be able to turn the remote on for the current run only, and to print both links. It should fail clearly when the remote is off, and these options need test coverage.

The command-line tests map each argument list to a one-line rendering of the request. That rendering is the D-Bus calls in order, such as Start(300) SetDisplay(hidden), or "status" for a status request. I am adding two options. One is a flag that turns the remote on for this run without being a command. The other is a command that asks the running program for the links. The flag sets a remote field on Request, and calls() then puts EnableRemote first, ahead of the countdown command, so that the links call has a server to report on. The links command is a new Command value. It needs the running program, like --status, and it makes no call of its own in calls(). The sender asks for RemoteLinks after the calls.

Since the links command adds no entry to calls(), rendered() would show nothing for it. That is why it has to append "links" when the command is RemoteUrl, after the calls, the same way "status" is shown. The cases to pin down are these. --remote alone gives EnableRemote(). --remote with a duration gives EnableRemote() before Start(300). --remote-url alone gives just "links". --remote-url with --remote, in either order, gives EnableRemote() and then "links". The last case matters because the links are only useful once the remote is on.

The error for combining commands lists every command, and that message now includes --remote-url. So the two existing "cannot be combined" expectations have to change too, or they will fail on the text. A remote flag alone must also count as a non-empty request, which probably needs its own check somewhere. The server side waits for the listener and reports the remote being off with its own error. That belongs to the service tests, not here.